A person running updates from the command line gets too little out of the terminal. The progress line says only "Flash update in progress...". It doesn't say which file is being written, where it falls among the files of the run, how big it is or how fast it goes, and when the window closes nothing says whether that image succeeded or failed. When an S-record file won't load, the terminal shows only that the file didn't load and never why (a checksum failure on a given line, a missing file). A face that answers questions for the person also can't tell a plain confirmation from a "go on anyway?" after a failure, so it can't pick the safe answer for the second. The terminal should name the work, report each image's result, give the reason a file was refused, and answer for the person safely.

Today the interface header gives a face very little. A MessageBox carries text, caption, owner, buttons and icon, so a box asking whether to clear the PDA looks the same as one asking whether to carry on after a failed image. The ProgressWindow holds only a text string, which defaults to " Please wait..." in showText. It is hidden without any word on how the operation ended. When a reader refuses a file, the boxes that follow say only that it did not load. The line and reason go to writeLog and no further.

I want to add this as data and defaults in the interface, not as new pure virtuals, so the windowed face keeps working unchanged. ProgressWindow gets a stored ProgressItem (name, number counted from 1, count, and a byte size as std::uint64_t, hence <cstdint>) and a stored Outcome. Both are plain setters on the base class, the same way setText is, so the terminal window can read item() and outcome() when it draws and when it ends. The outcome starts as Unknown. That way a window that closes before anyone sets it can still end with a neutral percentage line and not claim success or failure. fileNotRead becomes a virtual with an empty body, beside cardWriting and stopRequested, so only faces that care override it. For MessageBox I add a Question field. I default it to AfterFailure, not Confirmation. A caller that has not been sorted yet then gets the safe answer from an answering face, and only the confirmations (the update itself, clearing the PDA) need to be marked on purpose.

Around this header, downloadImage has to take the item and set the outcome before hide. executeUpdate builds the item from the file's name, its index and image size, and guards the case where the path list is shorter than the image list. The S-record reader records a refusal with its line number and passes it, or the errno text when fopen fails, to fileNotRead. The terminal progress window shows the subject, rate and time left, and ends with "written in", "FAILED after" or a percentage. Every caller that builds a confirmation box still needs a look so it sets Question::Confirmation.

Tests should check several things. A fresh ProgressWindow has an empty item and Outcome::Unknown. setItem and setOutcome round-trip. A default MessageBox asks AfterFailure. The base fileNotRead does nothing. On the terminal side, a file with a bad checksum should reach fileNotRead with its reason, and a failed download should end its line as FAILED.